The plain text that screen readers and the clipboard get from the status label does not always match what the label shows. A list item with no words still draws a bullet on its own line, but if it comes first or last, its line is dropped from the plain text. The plain text should have one line for every displayed line, from the first line that shows a word or a bullet to the last. Lines with no word should be empty. That way the accessible and copied text follows the visible layout line for line.

Today `PlainLines` collects words and blanks into a running line. It ends the line on a break or item end, and on an item start only when the line already holds something. At the end it strips empty lines from both ends. Trimming by emptiness is the problem: a bullet-only list item yields an empty line, so at either end it disappears even though the label draws it. Its rule for `ItemStart` also copies the layout's own rule. Since the flow is now meant to start every list item on a line of its own, that rule is redundant, and the fuzzer will enforce it. So `ItemStart` no longer ends a line. It only marks the current line as showing something.

I'll start the vector with one line. A word appends and marks the line. A break or item end always opens a new line. I track `first`, set the first time something shows, and `end`, one past the latest line that shows. Then I erase everything outside that range. Blanks don't mark a line, so a line holding only blanks at either end is probably dropped now, where the old code kept it because it wasn't empty. An empty flow leaves both indices at zero and returns no lines. The fuzz check should rebuild the flow's lines independently. It should require exactly `end - first` lines, each empty exactly when its flow line has no word. It should also require that every `ItemStart` sits at a line start.